Some XML files the helper writes hold secrets, but every saved file gets the default permissions, so other users on the machine may be able to read it. Callers need a way to ask for stricter permissions on the written file, while all other files keep today's behaviour.

Today SaveToFile writes the serialised document with whatever permissions the file system gives by default. There is no option for a caller to restrict them. The destructor of a write-mode helper also saves through SaveToFile when nothing was saved yet, so that path must get the same permissions. I store the request as a std::optional<QFileDevice::Permissions>. When it is unset, the code does not touch permissions at all. That keeps existing callers unchanged, which is better than picking a new default that could surprise them. When it is set, the written file should probably be given exactly those permissions, including when it replaces an older file with looser ones.

While in the header, I also declare the private helpers Parse, Checked and Modified. Parse is now shared by the file constructor and FromText. Tests should pin down four things. A requested mask appears on the saved file. An unset mask leaves the default. Overwriting an existing file applies the mask. ToText output is unaffected.